The source-editing tests keep their own helper that counts transponder rows by walking every record of the table. This duplicates what the database already answers. It also pulls row types and std::as_const into the test just to get a count. The tests should ask the database how many records the table holds, so they stay short and agree with how other code counts rows.

Right now a file-local template, RowCount, takes a row type and a table id. It iterates `std::as_const(TheZorvDB()).Rows<T>(table)` and increments a counter for each row. Two tests use it, both with `Transponder_Info_Tag` and `kTableTransponder`. The first is the satellite-delete test, which expects 24 − 5 transponders to remain after the delete. The second is the terrestrial read-only test, which expects exactly one. The type parameter does nothing for a count. It only forces the caller to name a record type that has to match the table. I'd rather call the database's own `Size(kTableTransponder)` and delete the helper outright than keep it as a thin wrapper. That leaves one way to count rows instead of two.

Size probably returns an unsigned type. Comparing it against a signed int literal in EXPECT_EQ would likely raise a sign-compare warning. So the expected values become unsigned: `24u - 5u` and `1u`. Nineteen and one are still the values being pinned. The assertions mean the same thing: transponders under the deleted satellite are gone, and a double-click on the terrestrial grid creates or removes nothing. Other test helpers that duplicate lookups are being trimmed in the same spirit, but that work stays out of this file.